When an append to a shapefile is not plain, such as a text field that is not ASCII, it falls to GDAL's writer. That writer reopens the set by its names and follows links. A link or other file put at one of the set's names in between gets written through. GDAL should write only the set's own files, and otherwise the append should fail and say why.

Today AppendShape returns NotPlain when readSet fails, or when the shape or row cannot be made. CVectorSource::AddFeature then hands the feature to layer->CreateFeature. GDAL opened the set's files by name with links followed, so between our look at the set and that write, someone in a folder others can write to could swap a name for a link. I cannot stop GDAL from following links. What I can do is check, just before CreateFeature, that what it holds open is the set. I open each of shp, shx and dbf with O_NOFOLLOW and require a regular file that RefuseHeldFile does not refuse. Then I require that its device and inode be among the files this process holds open for writing, read from /proc/self/fd, leaving out my own descriptors and the directory's.

The header gains GdalWritesTheSet. The step hook also fires with 0 on the not-plain path, so a test can plant a link at that moment. AddFeature logs the error and fails. The test puts a link at rada.dbf, appends a non-ASCII value, and checks three things: the append fails, the linked file keeps its bytes, and the log names the link.